When a Grafcet file says rounds fire whole, so that several transitions leaving one step may fire together in a round, the analysis still treats the evolution as if only certain-to-fire transitions from the usual single-step rules apply. It should compute, for this mode, which transitions can fire in a round and which are certain to fire regardless of what fires beside them. Without this, results for such files can be wrong.

Today this header declares cree_Tpf, cree_Tsf and the helpers around steps, and nothing knows about round-based firing. cree_Tpf yields transitions sure to fire from the known steps, but in whole-round mode that is too strong. A transition whose upstream steps are not all active at the start, and which is a join, may lose one of its steps to a rival that fires first in an earlier round. Those joins are uncertain unless every rival that may hold with them is blocked (in Tcnf). I'll declare two functions here. tirables_du_tour gives the transitions firable in a round from xi: all upstream steps active, and for a guarded one, those steps active at the start too and the transition not yet in Tcf. cree_Tpf_du_tour filters cree_Tpf's result, keeping the ones whose upstream steps are all in depart and the rest whose join rivals are all in Tcnf.

Elsewhere, topologie_grafcet gains par_tours and rivales_de_jonction, computed from the receptivity BDDs and the general assertion, empty for transitions of under two upstream steps. Single-upstream transitions then stay in cree_Tpf_du_tour's result, since the steps stay active until the round fires them. Tests should pin a join with a compatible rival being dropped, and kept when the rival is in Tcnf.